Several statements in the batch conversion window and the update code run past the project's line-length limit or wrap in a layout that does not match the formatter's style. The formatter reflows them differently, so runs show noisy whitespace diffs. The code should be made to match the formatter output. Behaviour must not change.

In TfrmMultiCnv::btnStartClick, after worker_.join() and setting the progress bar to 100, the success dialog call packs its first arguments onto the opening line, and the failure-count QString assignment runs past the column limit on a single line. Neither matches what the formatter produces. Related files show the same drift. The update window has an include out of order (sys/stat.h sits after the Qt headers instead of beside unistd.h) and a Message call wrapped that could fit on one line. The tests have lambda-taking user.When calls wrapped in a style the formatter rejects.

I will reflow these by hand to the formatter's output and not rewrite them, so the review stays purely about whitespace. The success message, the "Nie skonwertowano plików" text built with arg(result->Failures.size()), the loop over Failures and the icons all stay exactly as they are. The existing tests should still pass. The check that matters is that the formatter reports no changes on these files afterwards.